Vowel signs and marks in the character chart appear as bare, floating glyphs at their cell offsets. They are hard to read and the short-i sign looks wrong. Each sign should instead sit on a dotted circle, centred in its cell, the way it would sit on a letter. The short-i sign should stand before the circle. The chart should also explain through a tooltip what its colours and cells mean for each layout.

Today DrawLayout draws every cell's CellText at the cell's CellOffset. A lone vowel sign, anusvara, virama, reph or rakar therefore shows with nothing to sit on. The typed short-i, code 0xA9, even shows after the place where it will stand. I want ChartTables to decide this, not the widget, so it stays testable. It will get a SignOnCircle that reads ScriptCodec::Glyph's kind. PreBase puts the text before the circle. PostBase, Mark, Reph and Rakar put the circle first. Typed gives 'i' plus the circle only for 0xA9. Everything else gives empty, so letters and the avagraha keep drawing as before. The key layout, anything outside 0–2 and empty cells also give empty. CellText stays the text a cell delivers. The circle is the face's drawing of '#', so the test should check that '#' is Unused. It will also get a LayoutLegend for the tooltip.

In the chart, a sign string is drawn with its x centred from TextExtent, and its dy is kept. The fit test must use the same placement. Unit cases should pin anusvara, aa, aa with candra, short-i, rakar, a letter, the avagraha, layout 3 and an out-of-range cell. They should also check that every legend is non-empty.